When the compressor writes a file, the result ends up with default permissions no matter what it replaces. Compressing a mode-0600 photo in place leaves it readable by everyone under a usual umask. Overwriting an existing output drops that file's mode and group. A private photo should stay private. A replaced file should keep the mode and group it had. A new output should take its source's mode, limited by the umask. These rights should already be on the file before it takes the final name, whether the data is freshly compressed, has metadata copied in, or is the source's own bytes.

Today `writeOutput` clears any stale temporary file and then creates a new one with `FileLock::create(temp)`. On Unix that calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. The finished temporary file later replaces `out`, so the output ends up with whatever mode the temporary had: 0666 minus the umask, 0644 under 022. Nothing looks at the source's mode or at the mode and group of the file being replaced. That loss is the whole problem.

The rights belong in one small value type, `FilePermissions`, with two constructors. `ofFile(out)` covers a replacement. `forCopyOf(sourcePath)` covers a new output, taking the source's mode under the umask. An `isValid()` check chooses between them: if something already sits at `out`, its rights win. Otherwise the source's apply. `applyTo(fd)` does the setting on an open descriptor.

I could chmod the output after the rename. That leaves a moment where the file has the wrong rights under its final name, and it works by path instead of by the file I hold. Setting the rights on the descriptor that `FileLock` already keeps locked avoids both. So `create` gains a permissions argument. When the permissions are valid it opens with 0600 instead of 0666, then applies them right after taking the lock, before anything is written. If the file system refuses, for example one without Unix permissions, the file just stays owner-only. That is the right failure direction. The non-Unix branch accepts the argument and ignores it.

A second call is needed just before the replace, through a new `FileLock::applyPermissions`, and it recomputes the permissions rather than reusing the first ones. The file at `out` may have changed while we encoded. The metadata rewrite may also have put a new file under the temporary name, and the lock's descriptor would then not cover it. Whether the descriptor still refers to the file at the temporary name after that rewrite needs a look. The test hook at `BeforeReplace` will show whether the mode held either way. The group matters for replacement too, presumably by an fchown inside `applyTo`. That only works when the process belongs to the target group or runs as root. In the fallback case, where the source's bytes are written back, the same path applies, so it needs no separate handling.

The test needs a known umask, so `initTestCase` sets 022 before any write. It should cover these cases: in-place compression of a 0600 file, with and without metadata and with the fallback; an overwritten output whose mode must survive even when the source is more private than it; and new outputs from 0600, 0644, 0640 and 0666 sources, where 0666 must come out as 0644. Through the write hook, it should also check the temporary file's mode at `BeforeReplace`. That proves the rights are in place before the rename, not fixed up afterwards.

For the group, the test needs a group the process may give away. Under root it can pick an arbitrary gid different from the effective one. Otherwise it searches `getgroups` for a group other than the effective group, and skips the group check when there is none. Each case also asserts that the result lands on the expected path, that the written bytes equal the source's exactly when falling back, and that no leftover temporary files remain.